When a requested screen snapshot cannot be saved (for example, the SNAPSHOTS folder cannot be created or written), the video thread drops the failure without a word and the user gets no snapshot and no explanation. The failure should be reported once to the user as an error.

Today VideoThread handles a SnapshotRequest of -1 by resetting the request to 0 and calling SaveSnapshot with HomeFolder plus "\SNAPSHOTS\". It throws away the return value, so a failed save is lost. The video thread should not report errors itself, because reporting belongs to the main thread. So I'll keep the result code nonzero in a new atomic, SnapshotError, next to the other cross-thread atomics, and declare it in the header. The sysbar tick on the main thread can exchange it with 0 and report "Screen snapshot not saved: " plus ErrorText at error level. The exchange means no failure is reported more than once. A later failure overwrites an earlier one that was never reported, which is acceptable for something the user triggered.

A success leaves the value alone, so an unreported error is not cleared by a later good snapshot. For the test, I'll place a plain file where the SNAPSHOTS folder should be. Then I'll request a snapshot, wait for the request to drop to 0, stop the thread, and expect a negative code in SnapshotError.